The requester's own requisition module does not hold up when a real requester user logs in. Such a user has no profile, yet the screen still asks permissions. The product search opens the product register instead of what he may take from his stock. His observations go around the checks that refuse another requester's requisition. His new-requisition log line matches the stock room's. All of this should work for a profile-less requester.

Today the header of the requester module describes a screen that hides values, offers only his stocks and always treats him as the requester. The product line, though, still searches the product register and guards the new-application button with a fixed permission, 01.10.01, which a requester user, having no profile, can never pass. The observations dialog reads and writes through the global DmRequisicoes(). It should go through the screen's own data module, which for the requester refuses requisitions that are not his. The base TfDadosRequisicoes writes the stock room's log text, "Nova requisição gerada, código:", for every new requisition. So I give the screen a virtual logNovaRequisicao(), and the requester's subclass overrides it with "Nova requisição gerada:". A virtual hook fits this screen, since aceitaRequisicao already works the same way. A separate screen or a flag would not fit as well.

In this file I declare the override in TfDadosReqRequisitantes and rewrite the opening comment. It now says the search shows only the chosen stock's active products, no permission is asked (new applications included), and observations go through his data module. The tests should log in through the real login as a requester user with no profile. They should pin down the new log line, a search that opens the stock's dialog, and a new application that needs no permission.